The "Устройства" dock reports changes of presence, alarm and fault, but it never says when the line itself is wrong. Problems the decoding side can diagnose, including a line that has gone silent, do not reach the user. The user wants each diagnosis to appear in the status bar as soon as it is found, and also to collect in its own list of diagnoses beside the list of changes. Silence must only be reported while a live line is actually being listened to. It must not be reported across a receive pause, and it must not be reported once the capture or connection has ended.

Today DeviceDock feeds every frame into deviceTracker and registers a change handler. That handler appends a timestamped line to changeMessages and drives ChangeModel. A QTimer fires, and on each timeout the dock refreshes only if dirty is set. The tracker already produces velora_decoding::Diagnosis values, and diagnosisText renders them as text, but the dock never installs a handler for them. It also never gives the tracker the current time. A tracker that only sees frames cannot notice that frames have stopped coming, so silence is never found.

I will install a diagnosis handler. It adds the timestamped diagnosisText to changeMessages, using the diagnosis's last time, and sets dirty. I will also add a DiagnosisModel built on the same tracker, which refresh() updates alongside the map. A separate DiagnosisDock in MainWindow shows that model, tabified with the changes dock. For silence, the existing one-second timer is the obvious clock. On each tick I will call deviceTracker.tick(Timestamp::now()). I will not give the tracker its own timer, because the dock already owns the refresh rhythm.

The timer runs even for captures and after a disconnect, so a tick at that point would report false silence. For that reason I will gate the tick on a listening flag that startListening and stopListening control. Resuming after a pause is the subtle case. The last frame before the pause is old, so the first tick would look like silence. startListening(afterPause) therefore sets waitingForFrame. addFrames clears it only when a non-empty batch arrives, and the tick is skipped while it is set. clear() resets waitingForFrame. finish() stops listening, calls deviceTracker.finish() so the tracker can close any open diagnoses, and then refreshes right away rather than waiting for the timer. MainWindow calls startListening(false) on connect and finish() on disconnect. Where the pause, resume and capture-read paths get wired up still needs a look.

Tests should cover several cases. No diagnosis comes from ticks when the dock is not listening. After startListening(true), no tick reaches the tracker until frames arrive, and an empty batch does not count as a frame. Silence is diagnosed once a live line stops. After finish(), ticks stop and the diagnosis model reflects the final state.